The run benchmark compares the engine only against cp, once for the whole set and once per file. Neither shows how close the engine gets to the least work its own platform layer needs per file. Report that baseline and the engine's ratio to it, so overhead in the engine can be told apart from filesystem cost.

BenchRun times the engine running the script, then a second run over the already installed files. It then prints ratios against cpOnce and cpEach, with a target of at most 3 on the per-file cp figure. cp goes through a different path from the engine, so a poor ratio could come either from the engine's own bookkeeping or from what the platform layer costs per file operation. I want a floor that uses the same platform calls: for each of the kFiles files, copy it from K:\FILES into ExtractDir, copy it from there to the destination, then delete the staged copy. That matches the stage, install and unstage that every C command does.

I write into a separate C:\DEST\FLOOR tree made with CreateDirectoryTree, so the engine's installed files are not touched. File names follow the F plus (10000 + i) .BIN pattern, so each file should match the set the engine uses. The fail-if-exists argument is false and the destination is fresh. The floor time and engine/floor go on their own line, ahead of the cp lines, which keep their text.